The panel's small text (the version string, the IN, OUT and GAIN dB captions, and the level meters' scale labels and unit) is drawn as ordinary vector text. Parts of it are redrawn on every repaint over the cached panel layer, and the captions are JUCE Labels that paint themselves. At small sizes this text sits off the device's pixel grid and looks soft next to the rest of the panel. All of this small text should be crisp and pixel-aligned. Static text should be drawn once with the panel, not on every meter repaint.

Right now `paint` draws the cached panel layer and then calls `drawLevelMeter` twice, with hard-coded rectangles, a font and a `scaleOnRight` flag. The function draws the whole meter each time: frame, ticks, scale labels, lit segments, held peaks and the clip lamp. After that, `panel::paintCaptions` draws captions over everything. `panel::paintVersion` goes into the layer, but through a plain font. Every repaint that a moving meter triggers therefore re-renders static text as vector glyphs at whatever fractional position it lands on. That is why it never snaps to device pixels.

I'll split the meter in two. `drawLevelMeterFace` draws the frame and ticks once into the panel layer. `drawLevelMeter` keeps only the moving parts, so it no longer needs the font or the side flag. The meter rectangles move into `panel::inputMeterArea` and `panel::outputMeterArea` so the face and the live part cannot drift apart. For the text itself I'll return a list of `PixelTextLine` from `panel::pixelTextLines` rather than painting through a Graphics. The layer can then rasterise each line with `drawPixelText` at the layer's scale, which is the only place the real pixel grid is known. That also explains the header's include of PixelText.h and `<vector>`. The caller can append the editor's labels to the same list. The labels stay in place for their text, bounds, font and colour, but their own paint becomes a no-op.

The meter ballistics test has to drop its font and flag from the `drawLevelMeter` call. It should still pin down segment thresholds and the red hot peak, which now come from the moving part alone. I still need to check that the layer is redrawn when scale changes, so the pixel text follows display scaling.